The settings dialogs (accel pump, throttle, dial trims and advanced dial trims) accept numbers that the module's fields cannot hold, such as a fuel adjustment of 300 %. Such a value should write nothing. The edit at fault should be marked and focused, and the user should be told the range that setting takes, using the values as they can actually be typed.

Today the number edits only check that the text is a number with the right count of decimals. The write paths then push EditNumber through TruncatedField into fixed-width integer fields, so a value outside the field's type goes straight to the block. The real limits are set by each field's integer type and its scale. A trim in hundredths of a percent held in int16_t covers -327.68 to 327.67, so I derive the range from std::numeric_limits of that type divided by the scale. I do not want to hard-code the numbers per dialog. The message shows the ends rounded inward to the decimals the edit accepts, so -327.68 with no decimals becomes -327. A small epsilon keeps floating-point noise from moving an end past a whole step.

The refused mark is a red frame kept in a property. Typing into the edit clears it. Each dialog's OK or Apply has to run the range check before anything is written. The dial trims dialog keeps its own rule messages first. The existing comparisons move to the truncated stored values, so 4000.6 over 4000.2 counts as equal. Tests should type out-of-range values, check that nothing is written, check which edit is marked, and check the exact message text.